Green's-function evaluation keeps its test override, the closed-form field evaluator that replaces the field-library call in green, in a private file-local variable. It sits outside the per-process Green's-function records. The override should live with the reference-source state it stands in for, so every piece of that state is in one place and kept alike.

Today this header defines Pt2 and the GreenEvaluator pointer type itself. The implementation holds a file-local evaluator in an anonymous namespace. set_green_evaluator swaps that variable and returns the old one, and green calls it when it is set, instead of the field library. Because the pointer describes what greenc was computed with, it belongs in the Greenc record, beside its other fields.

So the records header has to own Pt2 and GreenEvaluator, since Greenc now needs the type. This header drops its own copies and relies on those definitions, and the comments on green and set_green_evaluator now say that the evaluator is greenc's. The Greenc instance is zero-filled static storage, so evaluator starts as nullptr and the field-library path stays the default. A test should check that setting an evaluator makes green return its closed-form values. It should also check that the returned previous pointer restores the library path.